Some rows in the payload-field test tables, and one expectation at the end of the test where the devices read what the log shows, run past the column limit the project formats its sources to. The log-analyser test's table of bad lines has the same problem. Running the formatter over these files therefore rewrites them, and a format check would flag them. I want these tests laid out the way the formatter leaves them. No test data, expected text or behaviour should change. That way format checks stay quiet and later real edits to these tables are not buried in whitespace noise.

The test EveryCommandOfBothDevicesFitsFallsShortAndRunsLong drives a table of Row entries. Each row holds the field set for a ZEL or TAQ command, whether the packet is an answer, the payload bytes, and the text DescribePacketFields should produce. Most rows fit on one line or already wrap after the payload. A handful do not. These are the first MOVE row, the GET_POS auto-update row with change-only set, the CMD_ID_GET_TEMPERATURE row, the CMD_ID_TRANSDUCER_TYPE row and the CMD_ID_FRAME_DATA row with run-length data. The closing EXPECT_EQ in TheDevicesReadWhatTheLogShows is also too long, and so is the "sideways" direction row in the analyser test. All of these are purely over-length lines. There is no logic problem here.

The cause is just width. The expected strings are long, and in one of them the degree sign takes more than one byte, which pushes a row that looks borderline over the limit. Nothing about the values is wrong, so the fix is layout only.

I want the result to match what the formatter itself produces, not a hand-picked style. Otherwise the next format run would move things again. For most rows that means breaking after the payload argument and putting the expected string on a continuation line indented under the opening brace. The other long rows in the table already do this, so the table stays consistent. The FRAME_DATA row is the exception: it starts with TaqFields and a bare braced byte list rather than an Answer call, and the formatter probably chooses to put each element on its own line there. I will accept that instead of fighting it with hand alignment or a format-off region, which would only add clutter. The final EXPECT_EQ wraps its second argument and aligns it under the first.

I considered splitting the expected strings themselves into adjacent literals to shorten lines. I am not doing that. Keeping each message as one literal means a failing output can be searched for directly in the source. It also avoids any chance of dropping or doubling a space at the join, which would silently change what the test demands. The byte lists likewise stay exactly as they are, including the 0xFE, 0xFF pair and the UTF-8 text in the temperature and acceleration rows.

The same treatment applies to the analyser test's table of bad log lines. There, the "sideways" row wraps its expected message onto a continuation line and leaves the line number and CSV text untouched. Other test files may have similar over-long rows. Those probably deserve a look with the formatter, but I will keep to the lines it actually reflows rather than touch anything by hand.

There is nothing new for a test to pin down, since the existing assertions are the check. What matters is that every row keeps the same command, answer flag, payload and expected text, and that the two tests still pass unchanged afterwards. A second run of the formatter over these files should leave them untouched. That confirms the layout is stable.